The command line asks each translation service for its language list on every run. Each invocation is a fresh process, and the list is only held in memory, so a script that translates many texts pays for an extra request before every one. I want a successful list for a given service and address remembered between runs for a day, in the user's cache folder. Lists for different services or addresses must stay apart. A remembered list may be out of date and refuse a pair the service now offers, so that must not turn into a lasting refusal.

Right now `CachedList` keys a process-wide hash by service plus URL, guarded by `g_cacheMutex`. It returns the stored `LanguageList` when there is one. Otherwise it calls `fetch` and keeps the result only when `outcome.failure` is `None`. This works for the GUI, which lives a long time. Each command-line call starts with an empty hash, though, so the "once per run" promise in the header means "once per text" for scripted use. The fix belongs in this same function, so every service gets it without touching its fetch code.

I'll add a folder setter, `SetListCacheFolder`. When the folder is empty, behaviour stays as it is today: lists live only for the run. That keeps tests and the GUI unaffected unless they opt in. The command-line `Environment` will probably fill it from `$XDG_CACHE_HOME/verbalto`, and the CLI tests need their own `XDG_CACHE_HOME` so they don't share lists with each other or with the real user cache. Each entry goes in its own file, named from a truncated SHA-256 of the key. Raw URLs would make poor file names. A short hash can collide, so the file also stores the service, URL and fetch time, and reading checks that the service and URL match exactly. I'd rather store one JSON object per file than a single shared index. Separate files avoid read-modify-write races between concurrent CLI processes, and writing through `QSaveFile` means a reader never sees a half-written list.

Reading a kept file rejects several cases. It rejects a missing folder, a file larger than `HttpTransport::kListLimit`, a fetch time in the future (a clock set back), and an age at or past `kListKeptMs` (24 hours). Anything unreadable or mismatched just falls through to a normal fetch. The disk read and write happen outside the mutex, and in `CachedList` the lock is only held around the hash and the folder. A failed fetch is still never written, so a server that is briefly down doesn't poison the next day.

The subtle part is staleness. A list kept from yesterday might not include a pair the server added since. Each in-memory entry therefore records whether it came from disk. `RefreshKeptList` drops the entry from memory and deletes its file, but only when the entry was loaded from disk, and then returns true. The LibreTranslate, DeepL and Apertium services call it at the point where they would answer `PairNotOffered`, and retry `Translate` once. The retry can't loop. After the refresh, the next `CachedList` misses both memory and disk, so it fetches, and the new entry is marked as not from disk. A second refusal then returns false. A list fetched during this run is trusted, so a genuinely unsupported pair costs no extra request. The other services that use the list still need a look to see whether they refuse pairs the same way.

One thing to check: `RefreshKeptList` computes the file name while holding the mutex. That's fine, because `cacheFile` reads `g_cacheFolder`, which the same mutex guards. `CachedList` also reads the folder under the lock.

The test should use a temporary folder and check several things. A cleared in-memory cache, standing in for a later run, must not ask `/languages` again. A second server address must get its own list. A kept list that refuses a pair the server now offers must trigger exactly one more fetch. A pair refused by a list fetched in this run must trigger none. Finally, after rewriting each file's `fetched` to exactly a day ago, the list must be fetched again. Setting it to exactly a day ago exercises the `>=` bound. The test must reset the folder to empty afterwards, so later tests keep the in-memory-only behaviour.